The kept list is written to disk by its own private copy of the settings file-writing code. The two copies can drift apart, so a failed kept-list write could be explained to the user differently from a failed settings write. Both writes should behave and report failures the same way.

Today the kept-list writer's `Run` calls a local `WriteFailure`. It checks whether a folder has the file's name, then calls `File_SaveBuf` and turns a false result or a thrown exception into words for the user. The settings code has `SaveFailure`, which sits in an anonymous namespace and starts with the same checks. Its comment promises that the message never names the temporary file the write goes through. I can't rely on two copies staying alike. Rather than syncing them by hand, I'll keep one.

I'll move `SaveFailure` out of the anonymous namespace and rename it `Settings_SaveText`, to match the other `Settings_` functions. The `File_Exists` helper and the namespace close move above it. I'll declare it in the settings header with the atomic and no-temporary-name promise. `app_settings::Save` then calls it, and the kept-list writer drops `WriteFailure` and calls it too. The call still happens with the lock released, so `busy_` and `problem_` are handled as before. The kept-list file probably needs the settings header included, which I still need to check. A test should pin down three things: writing the kept list to a path that is a directory reports "a folder has that name", a successful write leaves `problem_` empty, and no failure message names the temporary file.